Today every program message is converted to the ANSI code page before it reaches the console and the log. That breaks a run whose text is carried in UTF-8. The run's text should stay in its own encoding for the console and the log, while the terminal and plain standard output still get the ANSI code page.

Right now LocalText always calls platform::Utf8ToAnsi. That is correct only while the run's text is in the ANSI code page. The run log is starting to choose its own encoding, UTF-8 or an 8-bit page, and it converts the run's text itself. So the messages that go into the run's text must come in that text's encoding, which platform::RunTextIsUtf8 reports. I am changing LocalText to pass UTF-8 through unchanged when that holds.

Two places still need ANSI. The first is writing to stdout and stderr outside the run: the usage, version and about text. For those I add AnsiText, which always converts, and a character the page lacks becomes "?". The second is frmConsole::AddText, because the terminal shows the ANSI page. For it I add RunTextToAnsi, which converts only when the run's text is UTF-8 and the ANSI page itself is not UTF-8. Otherwise the bytes pass through as they are, with no double conversion.

Tests should cover three cases for both ANSI settings: LocalText with RunTextIsUtf8 on and off, RunTextToAnsi when the ANSI page is itself UTF-8, and a character that has no place in the ANSI page.